Types such as WindowSettings, WindowIcon and PermissionAuthority are still named without their layer, as if they lived in the top namespace, and the GTK backend sits in velmorant::gtk. Code should name each type with the namespace it belongs to (shell, platform, permissions, commands), and the GTK backend should sit under shell. That makes it clear which layer owns what.

Right now the application config, the context and the tests name WindowSettings, WindowIcon and PermissionAuthority with no namespace. The WebKitGTK backend sits in velmorant::gtk, but its headers live under shell/webkitgtk. I want each type named where it is defined. The config and the app context get shell::WindowSettings, platform::WindowIcon and permissions::PermissionAuthority. The task helpers become commands::start_task, commands::TaskBody and commands::Decoded. The backend moves to velmorant::shell::webkitgtk. Inside that namespace, WindowSettings can stay unqualified, but WindowIcon needs platform::. Adding using-declarations would hide the layering again, so I am not doing that. create_application_builder then has to refer to webkitgtk::GtkApplicationBuilder.

Every caller has to change at the same time, ShellSetup included, or the build breaks. There is no change in behaviour. The existing ApplicationConfig and ApplicationContext tests only need qualified names. They should still check the single centred "main" window and the 32 by 32 default icon, and they should compile against the moved types.